Printing a chart to a PDF, and replacing any export file, writes the file through its own hand-rolled temp-file, write, fsync and rename sequence. The store already has a durable file writer. We want one way of writing files durably, so both paths fail and recover alike, and the old file stays whole whenever a write fails.

Today ReplaceFileContents opens TemporaryTwin(path) with raw open, loops write around EINTR, then fsyncs and closes. It removes the temp file on any write, fsync or close error and otherwise calls RenameOver, returning strerror text as the reason. That duplicates what WriteFileDurably in quirlo/store/saver_io.h already does. I will make ReplaceFileContents call WriteFileDurably and turn failure into strerror(errno). I clear errno beforehand and fall back to EIO if the helper fails without setting it, so the message never reads "Success". The empty-string-means-success contract for callers stays as it is. The fcntl and unistd includes then go away.

The print-preview test is what needs care. It currently makes a write fail by pointing at a file in a missing directory. Whether the shared writer handles that case the same way still needs a look, and that case also does not prove the old print stays whole. I will reuse the existing path instead and block the spot where the temp file goes by creating a directory at TemporaryTwin(path), which needs the chart_export.h include. This probably relies on the shared writer using that same twin name. The test still checks that the message names the path and that ReadFileBytes(path) equals the earlier pdf bytes.